If a user's OnRequest handler closes the serial Modbus client, the client frees the request while it is still being sent. The OnSend notification then reads freed memory. Closing from OnRequest should be allowed. OnSend should still report the exact frame that went out, and nothing belonging to the dead request should be touched or called back later.

In TSerialModbusClient::ExecuteMBStack, after the frame is written, the code counts the request, arms the timer, hooks the comm port events, and finally calls RaiseSend with the frame pointer and request->FrameLength. Somewhere along that path the OnRequest callback probably runs, and I still need to confirm where. If that callback calls Close, the stack entry is released. Both the frame buffer and request then dangle by the time RaiseSend reads them. My fix is to copy FrameLength and the frame bytes into a local buffer of TModbusStack::FrameSize before anything can reenter. RaiseSend then reports from that copy. Deferring Close or adding a "closing" flag would be more invasive. The copy is small and keeps OnSend's contract intact.

I also need to check that nothing after OnRequest in this path touches request again. The timer armed there must be harmless once the client is closed. The test should close from inside OnRequest. It should then check that OnSend received exactly ReadFourFrame, that the client is inactive, and that StackCount is 0. Advancing the loop past the timeout must produce no replies.